The comparison export can only set one base run against a single new run, and its verdict can only say faster, slower, "no change" or too few runs. "No change" merges two different outcomes: the runs really match, or the data cannot tell. The JSON output also omits the size and uncertainty of a shift. I want to compare a base against several new runs. Each strategy should get an estimated shift with a confidence interval and a verdict that can say equivalent or inconclusive. The JSON should also say what was left out of the comparison, and how many runs would likely settle an undecided case.

Right now write_comparison_json writes a single "new" name taken from c.next_name. Each entry in "differences" carries field, base and new. Each strategy row carries the two medians, the relative change, a p-value, the verdict text and the raw durations. At the end it writes "any_slower" from c.any_slower(). The header already has base_precision and next_precision on strategy_comparison, but the JSON never emits them. It is also changing so that comparison keeps a vector next_names and each row has a run index. That means the JSON writer stops compiling as it stands, and it would lose information unless every row says which new run it belongs to.

For the document level, I emit "new" as the array of names. Differences and strategy rows each get "new_run", an index into that array. Along with that I add "not_compared" from c.skipped and "undecided" from c.undecided(). "any_slower" now comes from c.any(verdict::slower), assuming that is the accessor the comparison type ends up providing. Per strategy I add both median precisions, the Hodges-Lehmann shift in nanoseconds and as a ratio, the interval for each, runs_to_decide, and the weak flag. Optional scalars go through the existing ratio_json. The intervals are optional pairs, so I add a small pair_json that writes a two-element array, or null when the pair is absent. runs_to_decide is a uint64 rather than a double, so I write it inline instead of routing it through ratio_json.

The Markdown and HTML writers need the same run-aware treatment, and they are changing alongside this. A test should fix the JSON shape in a few cases. With too few runs, every absent optional comes out as null rather than a number or an empty array. With two new runs, "new_run" indexes match the order of "new". Verdict strings come out as "equivalent" and "inconclusive", not "no change".